In the picture-open dialog, the preview pane only follows the item that becomes current in the file list. If I type a file's name into the file-name field, that file is the one that will be opened, but the preview stays on whatever was shown before. It should show the typed file too. The dialog also opens too narrow for the list to sit comfortably beside the preview pane.

Right now PicturePreviewDialog hooks only QFileDialog::currentChanged into fileHighlighted, which restarts m_delay, and when the timer fires the pane shows m_pending. Typing and completing a name in the file-name edit makes the dialog select the matching entry in its views without moving the current index, so currentChanged never fires. I'll find every QAbstractItemView child and connect its selection model's selectionChanged to a new private selectionChanged slot, with Qt::UniqueConnection so views sharing a model don't connect twice. I use the selection models rather than guessing which internal widget QFileDialog uses, and rather than watching the line edit's text, because selectedFiles() already resolves what will actually be opened. The slot takes the first selected path and skips directories and anything equal to m_pending, so a selection that matches the current item doesn't restart the delay. It then goes through fileHighlighted, so the debounce still applies.

Separately, I'll resize the dialog to at least 780 by 440, or to sizeHint if that is larger, so the list has room. The header needs the new slot declared. The test should type "treti.bmp" into fileNameEdit and check that the preview's shownFile and pictureSize (9×9) follow.